A workbook with one damaged cell record currently fails to load completely. A LABEL whose string length runs past the record, a FORMULA whose token count exceeds its record, a STRING result that cannot be decoded, or a shared/array formula whose token count is too large each raises a "damaged" error, and the whole sheet is lost. The reader should instead keep whatever can be trusted. A label becomes a blank cell that keeps its style. A formula keeps its stored result. A broken cached string becomes empty. A bad shared formula is ignored. Everything else in the file should read normally.

Today `label` passes the rest of the record to `readRecordString`, and that throws `HostError` when the text length runs past the end. The formula handler throws when either `d.size() < 22` or the token count at offset 20 exceeds `d.size() - 22`. The STRING handler lets `unicodeString` throw. `sharedFormula` calls `r.take(count)` without checking `r.remaining()`, so it presumably throws as well. All of these are localized damage, yet each one aborts the read. The header (cell position and XF) and the formula's result at offset 6 sit before the damaged part and are still sound.

So I handle each case where the damage lands. In `label` I catch `HostError` around the string read and emit `sink_.blank(h.at, h.xf)` when the header is valid. That keeps the style and avoids inventing text from a truncated length. For FORMULA I keep the `d.size() < 22` check as a hard error, because without the 22 bytes there is no result to save. If the count overruns, I set `pending_.tokens` and `pending_.extra` to empty and let the result path continue as before. The STRING catch clears the partial text and still resets `awaitsString`, so the next record is not taken as the result. For shared formulas I check `count > r.remaining()` before `take` and return. The definition is dropped, and its cells fall back to their stored results.

I catch only `HostError`, not everything, so that allocation failures and logic errors still surface. One thing I still need to check is that a formula with empty tokens is treated downstream as "no formula" and not mis-parsed. Tests should cover each case: a truncated LABEL gives a blank with the original XF, an oversized FORMULA token count keeps a numeric result, a bad STRING gives an empty text result and the following cells still read, a bad SHRFMLA leaves its dependent cells with their cached values, and a FORMULA under 22 bytes still reports damage.